The fake command runner in the window tests gives the same lsblk answer on every call. So no test can show the media list changing between scans, such as a stick being plugged in, removed or failing to be read. Tests need lsblk to answer differently from one call to the next.

Today `FakeRunner` holds one `std::optional<QByteArray>` for lsblk. It returns that value for every lsblk call and `std::nullopt` for any other program. A test can swap the value between calls by hand, but it cannot set up a sequence ahead of time for a rescan that happens inside the controller. I'll make the member a list of answers given out in order. Each call takes the first answer until only one is left, and that last one then repeats, so a rescan after the script runs out still sees a steady state. I prefer this to a call counter or a callback because a list reads plainly at the call site. An empty list still yields `std::nullopt`, as the old unset member did, and a `std::nullopt` entry can stand for lsblk failing partway through.

`Window_Fixture` must now wrap `One_Stick(stick_bytes)` in a one-element list. Other places that assign `runner->lsblk` directly probably need the same change, and I still need to check them. Tests should pin down four things: answers come back in the order given, the last answer repeats, a `std::nullopt` entry reaches the media list as a failed read, and programs other than lsblk still get nothing.